Window and task bar icons come from a hand-written icon engine that lists the drawn sizes for a name, picks the nearest one, and scales it when no drawing matches. That is a lot of our own code for something Qt already does. It also reimplements only a few engine methods, so Qt's own handling of modes, high-DPI pixmaps and size choice is bypassed. We want icons that still load each drawn size lazily, only when first asked for. We also want Qt to handle picking and scaling, and the custom machinery to go away.

Right now `pictureIcon` wraps a `DrawnIconEngine`, which is a `QIconEngine` subclass. Its constructor lists `DrawnFolder` for files matching the name's stem followed by a dash and ending in ".png". It parses the side out of each name such as "icon-32.png" and keeps the sides sorted. `pixmap` takes the smallest side at least as large as the bigger of the requested width and height, or the largest side if none is big enough. It loads that file into a per-side map on first use and scales it when the side does not match. `paint` draws that pixmap, and `clone` and `key` fill out the interface. The intent is lazy decoding, so an icon on a window that never shows costs nothing.

Qt's stock icon engine already gives us that. `QIcon::addFile` with an explicit size records the path and does not decode it until that size is requested. Qt then picks a suitable entry and scales it for the request, and it also knows about modes, states and device pixel ratio, which our engine ignores. So I can build the icon in a plain loop: list the same files, parse the side the same way, and call `icon.addFile(DrawnFolder + file, QSize(side, side))` for each one. That drops the class, the anonymous namespace, and the `QIconEngine`, `QPainter`, `<algorithm>`, `<map>`, `<utility>` and `<vector>` includes. The comment about lazy decoding moves up to the function itself.

I could keep the engine and fix its gaps, for example by delegating modes or handling scale factors. That would mean maintaining a smaller copy of what `QIcon` already does. The only behaviour I give up is the exact "smallest that fits, else largest" rule. Qt's choice among added sizes is probably close enough for title bars and task bars, though I want to confirm it does not pick a noticeably worse source.

Edge cases stay as they are. An empty name still returns a null icon. A file whose suffix does not parse to a positive integer, such as a name with extra text, is skipped because `toInt` gives 0. If no files match, the result is an empty `QIcon`, much as the old engine returned an empty pixmap when it had no sides. `DrawnFolder` still has to end with a separator, since the path is built by concatenation, the same as before. Any `key()` lookup for "vatro-drawn" elsewhere would break, so I should grep for it, though I expect none. `blankIcon` and the picture functions are untouched.

For tests, I want a name with, say, 16 and 32 pixel drawings to give `availableSizes()` returning exactly those two sizes. `pixmap(32, 32)` should return a 32×32 image matching the file. A request such as 24 should still give a non-null pixmap of that size. An empty name and an unknown name should both give a null icon. Files with non-numeric suffixes should be ignored.